The diff code still sits in its own top-level namespace `sdiff`, while the rest of the project is moving under `sextant` (for example `sextant::report`). Put the diff library under the project namespace so names are consistent and callers can write `diff::` from inside `sextant`.

This file holds the Markdown rendering for the diff report: `markdown_text`, a local `percent` helper in an anonymous namespace, and `render_markdown`. Everything is wrapped in `namespace sdiff`. The other diff sources and their callers are moving to `sextant::diff`. The report code is also moving to `sextant::report`, and it now refers to `diff::Image`, `diff::compare` and the like. If this file kept `sdiff`, its definitions would no longer match the declarations that the header probably declares under the new namespace, and linking would fail. So I rename the opening namespace and its closing comment. No function bodies need to change. The header and the tests that name `sdiff::` also need a look.

I am not adding a `namespace sdiff = sextant::diff` alias to keep old spellings working. The project is renaming everywhere at once, and an alias would let stale uses linger. The comment above `percent` now begins with a capital ("`Part`"); that is cosmetic. Existing tests of the Markdown output should pass unchanged once they are qualified with the new namespace. Building them is the real check.